The ADO Connection and Recordset objects are tied directly to the SQLite classes. They build SQL text, keep prepared-statement caches and register their own streams with the database. That makes the object code hard to follow and puts engine details in several places. Everything that touches SQLite should sit behind one engine interface that the objects use.

Two behaviours also need to work through that interface. A caller should be able to open an explicit transaction that later writes join. A stored value read in pieces should keep working across writes on the same connection.

Today this header declares Database, a concrete class. The ADO objects hold it as shared_ptr<Database> and build statements against it through StatementCache and QuoteName. The header also owns SqlValue, SqlNull, SqlBlob and SqlType. Piecewise reads go through BlobReader, whose Open returns false for anything that is not BLOB or TEXT and whose Read raises once a write makes the handle stale. To avoid that, Database keeps a list of ChunkStream pointers and closes their handles before each write, so ChunkStream has to know how to reopen. The recordset's ReadCurrentRow composes "SELECT … WHERE key = ?" itself. Every caller is therefore an SQLite caller.

I want the objects to speak only of Engine and Table, as declared in engine_p.h. The value types move there, and this header becomes the SQLite implementation. SqliteDatabase derives from Engine and overrides Provider (returning AFX_ADO_PROVIDER_JET), IsReadOnly, ChangeCount, OpenTable, Execute, and Begin/Commit/RollbackTransaction. It also derives from enable_shared_from_this, probably so the tables it hands out can keep the connection alive. The helpers that only this implementation needs stay here but are not virtual: LastInsertKey, RowsChangedByLast, Fail, and the statement machinery. I am not exposing Statement through the interface, because that is the leak I am trying to close.

The stream handling moves down with it. Rather than have a generic stream know about SQLite handles, SqliteValueReader implements ValueReader. It records table, column and key, caches the size when it opens, and when the connection calls SuspendReaders it closes its handle but keeps its place. On the next Read it reopens the handle through TryOpenHandle. Open becomes a static factory that returns nothing where the old version returned false, so a caller cannot hold a reader that is not open. Read now returns a count, which lets a short read at the end of a value be reported rather than raised. The connection's list becomes m_readers with AddReader and RemoveReader. Readers probably unregister themselves in their destructor, and I need to check that in the source file.

Transactions need a flag. BeginTransaction sets m_explicitTransaction, and InExplicitTransaction exposes it. A WriteTransaction opened inside it must join the explicit transaction: it must not issue its own BEGIN IMMEDIATE, and it must not commit or roll back the outer one in its destructor. The edge cases are a Commit or Rollback without a Begin, a second Begin, and a write that fails partway inside an explicit transaction. In that last case the user's transaction should stay open for them to roll back.

Statement gains ColumnValue(column, type) so that a caller that has already asked ColumnType does not pay for a second type lookup. It also gains ColumnBytes, so a value's length can be had without copying it. The recordset now reads ahead only the columns it has been asked for (every column until one is asked for), and these per-row calls add up. The source file drops Quoted and QuoteName and renames throughout. It also opens with SQLITE_OPEN_NOMUTEX, because a connection belongs to one thread. The connection and recordset objects switch to m_engine and the Table calls. Where QuoteName's callers end up still needs checking.

Tests should cover several cases:
- A long BLOB is read in pieces while the same connection updates another row, and the read continues from the right offset.
- Reading a value whose row was deleted fails cleanly rather than returning stale bytes.
- Opening a reader on an INTEGER column yields no reader.
- An insert made inside an explicit transaction is rolled back by RollbackTransaction and kept by CommitTransaction.
- ChangeCount grows after a write.
- Provider reports the Jet name.